When jobtool runs a job, its questions (like the manual-duplex prompt) are read from standard input and printed into the report on standard output. They should be asked on the person's terminal and kept out of the report. Booklet `--direction` should also accept `ltr` and `rtl`, so people need not remember what 0 and 1 mean.

`Main` still takes an input stream. Callers that never prompt, like the `MadeWith` helper in the show tests, build an empty `std::istringstream` just to fill that slot. I am changing `Main` to take out, err and a way to open the terminal instead. So `MadeWith` drops the dummy stream and calls `Main(args, out, err)`. Another test helper calls it the same way, which suggests the opener parameter has a default meaning "no terminal". I still need to check that default in the header. A `make` never asks anything, so passing no terminal changes nothing here.

The show test builds jobs from sets of options and checks that `show` reports them back. Now that `--direction` takes `ltr|rtl`, with `0|1` still accepted per the new usage message, the booklet case should use `rtl`. That is the form people will type, so the test pins down that a job made with the named direction loads and shows its options. Bad values like "up" are covered by the CLI usage cases.